The test window is hard to use with a screen reader or the keyboard alone. Each radio button is announced only as "Question N" plus its statement, without the sentence opening it completes. When types are shown, the spoken statement leaves out the type the page displays. The two answers of a question are not presented as one group. The logo and the page scroll bar have no names. Nothing tells a listener which page they are on or how many questions are answered. The File, Options and Help menus cannot be opened with Alt and a letter.

Today UpdateForm fills each of the four slots with a heading ("N. Stem") and two statement captions. In the same loop it gives each radio button the name "Question N: " followed by q.TextA or q.TextB. Those names are built from the raw text before the ShowTypes block appends " (type)" to the statement captions. So a screen reader user never hears the stem that the statement finishes. With Show Types on, they also miss the type number a sighted user sees. The two radios sit inside slot.Group, a plain white Panel, so nothing tells assistive technology that they form a single question.

I am moving the naming out of the first loop into its own pass after the ShowTypes block, and building the names from slot.Statement(k).Caption(). That way the spoken text always matches what the page shows, with or without types. Reading the caption is better than reconstructing "TextA (TypeA)" a second time, because a later change to the display would otherwise drift out of step with the names. Each radio becomes "Question N: Stem Statement", one sentence. The group gets SetGroupRole() once in CreatePage and is named "Question N: Stem" on every update. A stem can be empty. Then the group is just "Question N" and the radio name must not carry a stray space, so the stem plus its trailing space is added only when the stem is not empty.

The page indicator and the answered count live in Label2 and Label3, which the focus never reaches. I want them heard without the user hunting for them. The approach I am taking is to set "Label2, Label3" as the accessible description of every focusable control on the form: the eight radio buttons, Button1, Button2, Button3, Button5 and ScrollBar1. This happens at the end of UpdateQAnswered, which already runs after an answer or a page change to refresh the Label3 and Button3 hints. A description that changes on the focused control is usually re-announced. That gives the "spoken again" behaviour without needing a live-region mechanism, which the ui layer probably does not offer. I use an initializer_list of ui::Control pointers so the list of controls stays in one place. I still need to confirm that RadioButton1 to RadioButton8 are the same objects that Slot(k).Radio refers to, and that Button5 is the only other focusable control.

The smaller gaps are straightforward. Image1 gets the accessible name "Orvane Sampler" so the logo is not announced as an unnamed image. ScrollBar1 is named "Page", because it steps pages. The top-level menus become "&File", "&Options" and "&Help" so Alt with the first letter opens them. I am adding a comment noting that the underline shows only while Alt is held, so the visual change is minimal. The item mnemonics such as "&Reset Test" and "E&xit" already exist and stay as they are.

The same work touches the other windows: the results form and the type browser get mnemonics, Escape to close, and descriptions on their step buttons, and the about box gets Escape to close. SetGroupRole, SetAccessibleDescription and SetAccessibleHidden have to exist on the ui controls and map onto Qt accessibility roles and properties. That belongs in the ui layer, and this file only calls it.

Tests should pin down the full radio name with types both off and on, the exact group name, and the empty-stem case with no trailing space. They should also check that the description on a radio and on a button changes after answering and after a page step. At the window-layer level, a test should read role, name and description back through QAccessible. It should confirm that a grouped panel reports a grouping role, that a hidden label is absent from the tree, and that Alt plus a letter opens the right menu.